Bot behaviours turn computed floats into ints by plain casting. This covers the blink behaviour's running alpha and the fade behaviour's colour channels. When the float is out of the int range or is NaN, that cast is undefined behaviour. Every float should turn into a well-defined int: truncate toward zero, clamp at the int limits, and give 0 for NaN. Tests should prove each case.

Today KC_BOT_BLINK_ANALOG::tick casts alpha_now straight to int before write_alpha. In the fade code, channel_at casts an interpolated float the same way before narrowing it through int16 to u8. alpha_now keeps growing by alpha_rate times the step, and channel_at divides by a duration that could be tiny or zero. So either value can leave the int range or become NaN or infinity, and the conversion is then undefined. I want one shared helper next to bot_with_alpha in the bot support code, bot_truncate, and both call sites will use it. Clamping inside each caller would duplicate the logic and leave other casts unguarded.

The helper compares against 2^31 written as a float, because every float below it converts without overflow. It checks NaN first with value == value, which is false for NaN. Values at or above the limit give INT_MAX, and values at or below its negative give INT_MIN. Everything else keeps the normal cast, which truncates toward zero. The test should pin down 127.9 going to 127, -3.7 to -3 (toward zero, not floor), ±3e9 hitting the ends, infinity giving max, and NaN giving 0. It should also check that bot_with_alpha keeps only the low 8 bits, for example 300 becoming 0x2C.